Every collectable item carries its key inline, even though most items never get one, and a default-constructed item still builds a String it does not need. This bloats each item, spreads chains of collection members over more cache lines, and costs work in add and remove paths that never read the key. Keyless items should allocate nothing and stay compact, while `key()` keeps returning the null String for them. Copying and assigning items must still give each item its own independent copy of the key, or no key.

Right now `Collectable` holds `String key_` directly, after `links_` and `collection_` and before the flags. Its constructor takes `const String& key = String()`, so a default-constructed item builds and copies a String, and `MultiCollectable` does the same. The links are touched on every add and remove. The key is read only by `key()` and by `find`, yet it sits inside the record and pushes each item past the size I want. My goal is 48 bytes, so long chains of members stay dense in the cache.

I plan to move the key behind a `std::unique_ptr<String>`, left empty when no key is given. Both classes get a defaulted no-argument constructor that allocates nothing, and the keyed constructors become explicit overloads. `key()` returns `*key_` when a key is present and the shared `String::null` otherwise. I prefer `unique_ptr` to `shared_ptr` because the pointer stays small and no item can see a change to another item's key. The class already declares its own copy constructor and assignment, so those simply deep-copy through a small helper. Assignment must replace the key outright, so copying from a keyless item clears an existing key rather than keeping it. I must not treat a key that was given explicitly but is null as "no key". A fixed-length null String built from `ULong(5)` still carries a `fixedLength` of 5, and that has to survive construction, assignment and copy. `find` and anything else that reads `key_` directly still needs a look, and the header needs `<memory>`.

The test should check several things. A later change to the source String must not alter an item's key. A fixed-length null key keeps its length through assignment and copy. A keyless item reports a null key, and assigning a keyless item to a keyed one clears the key. Default-constructed items must still work in arrays.